In the live view, when screen updates are disabled and a channel's status message changes (for example, the camera goes into error), the tile gets repainted whole instead of just having the new message redrawn over the still picture. Whole paints keep repeating on every frame. Each changed message should be drawn once over the picture, with no whole paint. A frame that changes nothing should draw nothing.

Today, with screen updates off, a status refresh draws the message over the still picture. When the message text changes, the tile falls back to a whole paint, so the new text does not mix with the old one. The test pins this down: after the error state is set, it expects one more full paint. The trouble is that the message produced under a status refresh differs from the one a whole paint shows. So the comparison that is meant to decide whether a whole paint is needed never settles, and the tile is probably painted whole on every frame. What I want is to redraw the message over the picture itself, not over the previous message. Then a status refresh can replace the message without a full paint.

The test should then say that after the error state is set, FullPaints stays at its old value and StatusPaints rises. It should also check that the renderer's MessageText is the channel's status text plus "\nScreen update disabled". A second post with nothing changed must add no paints of either kind. A shot of the replaced message is saved for a visual check. Afterwards the test resets errorState to kWorking so the channel doesn't carry the error into teardown. The tile's own refresh logic still needs a look to keep a clean copy of the picture under the message.